The fault-test helpers can only make ext2 images. They also cannot show what a disk holds after a sudden power loss, and they cannot make close() report an I/O error the way network or quota-limited file systems do. That leaves two things untested: whether the conversion's replace-in-place writes survive a crash on a journaled file system, and whether a write error that shows up only at close is reported and not lost. The tests need journaled images (ext4), a post-crash view of a mounted image, and a way to make close fail for chosen files.

Today Scratch::MountImage always makes the file system with mkfs.ext2, and its messages name mkfs.ext2. Inode tables are written in full with lazy_itable_init=0, so that on the thin disk only file contents can run out of room. I will keep that call shape and add a TYPE parameter that defaults to "ext2", so existing callers stay unchanged. The tool becomes "mkfs." + type and the error messages follow it. An ext4 image has a journal, and that journal would otherwise be filled in lazily. So I also pass lazy_journal_init=0, or the journal's first writes could be the ones that find the thin disk full.

For the power-cut view I do not want to unmount or sync, because that would push out exactly what a crash loses. Instead, MountPowerCutCopy looks up the image behind NAME in images_ and copies the image file as it stands right now. It then runs e2fsck -f -y on the copy, as the system would on the next boot, so the journal gets replayed. It accepts exit codes 0, 1 and 2 and reports anything outside that range, including a negative code, together with the tool's output. Finally it loop-mounts the copy on the new folder SNAPSHOT. A NAME with no image gets its own message, as does a missing e2fsck. A test should write and replace files on an ext4 image, take the copy, and check that each target holds either the old or the new content, never a truncated file.

Failing close() needs a preloaded library, so I declare FailingClose(pathPart), which returns an argv prefix for RunProgram. For it to work, RunProgram must leave no other descriptor open in the child, and I will say that in the RunProgram comment. The library itself and its build as RZ408_FAIL_CLOSE_LIB still need writing. Tests should check that an EIO at close is reported and that the temporary file is removed.